HitRect's queries can quietly fall back on a process-wide "current" input system. A widget may then read the cursor and left button of an input it was never given. If no current input exists, it silently sees nothing. Every hit query should state which input system it asks, so widgets and tests stay tied to their own input.

Today HitRect carries two overloads of each query: hitTest, pointerState and pressedOutside. One takes an InputSystem, and the other reaches for InputSystem::current(). When current() is null the second form answers HIT_OUTSIDE or 0. GuiButton, ListView (including its file-local released helper and drawThumb) and MailList all use the implicit forms. So which input they answer to depends on global state rather than on what they were built with. I want to drop the implicit overloads entirely instead of keeping them as a convenience. While they exist, callers will keep slipping back onto the global.

The widgets then have to remember an input. GuiButton::create and ListView::create take a const InputSystem& and store it as a pointer, and ListView::create passes it down to the pager button. MailList::create forwards it. A widget with no input yet still reports outside or not clicked. To keep that rule in one place per widget, I give GuiButton a private hit() helper, and ListView::released becomes a member that checks the stored pointer. The HitRect test should call each query with an explicit input and still get the same hit, pointer and pressed-outside values as the cursor moves and the button changes from poll to poll. Other callers of these create functions probably need updating too.